Reports go wrong when the recipient list uses ordinary display names. "Last, First <lf@example.org>" or "Smith, John, Jr. <js@example.org>" is broken apart at the commas, so recipients are lost or wrong. Long lists can also produce header lines that a standard parser would not accept cleanly. Bad input is not refused properly either: "ops", "<ops>", "Ops <>" or a sender of "Robot <>" is only caught once the server is involved, or not at all.

What is wanted:
- Every real mailbox in the list gets the report.
- The message reads as clean plain text in a standard parser, with markup in a company name kept as text.
- Header lines stay within 78 characters.
- An address no server would take is refused before connecting, with a message that says why.

Today `SplitAddressList` cuts the list at every "," or ";" that sits outside quotes and angle brackets, and it drops empty entries. A comma inside an unquoted display name therefore cuts the name in two. "Last, First <lf@example.org>" becomes "Last" and "First <lf@example.org>", and "Last" then goes on as if it were a mailbox. `MakePath` only rejects control characters, blanks and angle brackets, so a bare "ops" passes and an empty "<>" yields the bounce path. `DoSendMail` checks only that the trimmed From is non-empty, so "Robot <>" gets through. Recipients are probably validated only later, after `Connect()`.

Requiring users to quote such names would be the simplest rule, but people paste these lists from address books. Instead I keep the split at separators and remember whether each part followed a "," or a ";". A part with no "<" and no "@" is at most the start of a display name, so I hold it as pending. Further comma-separated name-only parts join it with ", ". It becomes a mailbox only when the next comma-separated part carries an angle-bracketed address. If a ";" comes next, or an empty part, or a part with "@" but no angle brackets, the pending name can't be completed. In that case I raise an error that names the text and explains the two valid ways to write such a name. A bare address after a name-only part stays ambiguous, so "Last, ops@example.org" is refused rather than guessed at.

`MakePath` also has to insist on name@domain. An empty text gets its own message about nothing between "<" and ">". A missing "@", or one at either end, gets "(not name@domain)". In `DoSendMail` I treat a From whose parsed address is empty like an empty From. Then I run `MakePath` over the sender and every recipient before `Connect()`, so the server never sees a partial transaction.

Folding is the other half. With forty mailboxes the To header is long, and folding has to account for the field name that comes before the value. So `EncodeAddressHeaderValue` passes a `used` count through to `FormatAddressHeader`, defaulting to 0 for existing callers. The header builder probably needs to pass the field name's length, and that still needs a look.

The tests send through the simulator and read the message back with Python's standard parser via the mail_report.py script in the testdata directory. For three lists I pin four things:
- the exact run of `X-Sim-Rcpt-To` lines, in order, between the first of them and `X-Sim-TLS`;
- "type: text/plain" and "defects: 0" in the parsed report;
- the parsed to: entries, including a "Smith, John, Jr." name that spans two commas;
- the body echoed with its markup intact, and a longest line of at most 78.

The three lists are a semicolon list, a comma list and the forty-person list. The subject "<html> report" and the body with tags and "&" check that nothing turns the report into HTML.

A second test feeds seven bad sender or recipient pairs and checks that each error text contains its reason. The cases are the empty sender, "Last, First" with no address, the ";" case that leaves "Last" alone, "Last, ops@example.org", bare "ops", "<ops>" and "Ops <>". It finally asserts that the simulator received no message at all.